On X11 with no window manager, if another client destroys the program's window while a different client's window holds the input focus, the program never finds out. No event reports it and no request fails, so the program runs on with no window. A user mid-firmware-update then never gets a close, and the usual "still awaits its power-cycle" or abort message never appears. A destroyed window should be treated as closed in this case too, the same as when an X error names it. Nothing should change on other video drivers.

At present the guard learns a watched window is gone only through `OnProtocolError`. A later request on that window fails with BadWindow, the handler records the window in `gNamedByError` and `gGone`, and `TakeCloseRequests` keeps asking it to close every `kCloseRetryMs`. That only works if the program makes a request against the window. An idle window that had no focus to lose never triggers one. SDL also ignores the X server's DestroyNotify, so nothing notices.

My plan is to listen for that DestroyNotify myself. Once `SDL_SYSWMEVENT` is enabled, SDL queues every X event for its windows, which would wake the loop and fill the queue for no reason. So I'll install an event filter, `KeepDestruction`, that lets non-syswm events through untouched, including wakes posted from other threads. It drops every X event except a DestroyNotify for a watched window that SDL still knows. For that one it records the window as gone and keeps the event, because the queued event is what wakes the wait so the close request gets taken. The two routes to "gone" (BadWindow and destruction) should share one helper, `NoteGone`, that fills both containers. Non-BadWindow errors still only name the window.

I'm using a filter rather than peeking at events in the main loop because the filter sees each event as it is queued, before anything could lose it, and it costs the loop nothing. There is a catch: setting a filter drops whatever is already in the queue. So `ListenForDestruction` has to run right after the video driver starts, before any event is posted, which means calling it in `CreateSdlWindowSystem` before `SDL_RegisterEvents`. It must return early unless the current driver is "x11". The filter reads `gWatched` without a lock. That holds only because X events are dispatched on the UI thread, where the watch lists are kept, and the comment should say so. I also need to check the message subsystem and guard against a null msg.

The header comments need updating to mention destruction as a source of close requests. For the test, I'll add cases to the destroyed-window test where another client's window (a new `FocusElsewhere` helper) holds the focus when the window is destroyed. These cases should cover both the 2D and GL renderers, and both awaiting-power-cycle and an aborted transfer. The aborted case gets an ack delay so the transfer is visible on screen. The test must check that the program still reports the right ending line exactly once.